On some Wayland desktops the compositor ignores the always-on-top request, so the Yorvane window can drop behind the video it is capturing. Users get no warning and may think the window has vanished. Tell them once, at start-up, while the window is visible, how to bring it back in front.

Right now `start()` sets up the main window: border style, capture mode and a height of 3315. It assumes the topmost hint works. On Wayland the compositor decides, and when it ignores the hint nothing tells the user. The platform layer can already report `sessionKind()`. I check that together with `keepsTopmostWindowsAbove()` and show an informational OK-only message box only when both point to the problem, so X11 users and compositors that honour the hint see nothing new. I put the check at the end of the start-up block, after the window is sized, so the notice appears while the window is in view. Doing it once at start is enough; repeating it on every focus change would be noise.

A start-up test should fake a Wayland session whose compositor does not keep windows above. It should check for exactly one box whose text mentions that the window cannot stay in front, and that the main window is still visible. The new strings need English translations. The translation test that counts boxes now sees one more at start-up, so its count and box indices shift.